Two gaps in the UI seams. The app cannot ask "save the changes?" with 保存, 不保存 and 取消 before a document is closed or replaced, so unsaved edits can be lost. The file dialogs also return only a path and hide which filter the user picked, so an export cannot follow the chosen format when the typed name has no usable extension. Both need to be reachable and testable.

Today the message-box seam only offers ShowInfo, and FileDialog's ChooseSaveFile and ChooseOpenFile take just a parent and a filter and hand back a path. I am adding a three-way save question returning SaveChoice, plus an optional selectedFilter out-parameter defaulted to nullptr, so existing callers keep compiling. The Qt side passes the pointer through to QFileDialog. The fakes used by tests have to mirror both additions, or nothing can check the new paths without a real dialog. In FakeMessageBox, AskSaveChanges records the prompt in questions and the parent in parents, then pops the front of saveAnswers. An empty queue answers Cancel, which loses nothing, the least destructive default.

FakeFileDialog's shared Next helper now needs the offered filter and the out pointer. It picks the first ";;" section of the filter, as the real dialog preselects it. If pickedFilters has an entry, that entry overrides the default. An entry is consumed even when the answer queue is empty, which keeps the two queues in step per call. On a cancel (no answers) I leave selectedFilter untouched and return an empty text. Tests should pin these down: the default first-entry pick, a queued override, the untouched pointer on cancel, and Cancel from an empty saveAnswers.